If the program is killed or the machine goes down while the alarm is on, the alarm is gone at the next start. The user has to set it again and may sleep through the wake-up. The alarm should come back on its own at the next start, with the boxes showing it. A minute missed within the last hour should still ring. Exiting on purpose should not bring it back. When the program is started with the session, it should wait in the notification area rather than show its window, and show the window only if no notification area appears in time.

Right now the close behaviour is well pinned. Ending the session ends an armed program and saves nothing. Being asked first leads to a refusal and the tray. Exit turns the alarm off, and then it modifies and deletes the tray icon and saves Hour, Minute and SnoozeDelay before main.Close. Nothing remembers that the alarm was armed, so a killed or session-ended run loses it. MainWindow::Start always shows the window through trayMenu.ShowMainWindow once the form has loaded.

I plan to keep a record of the armed alarm whenever it is armed, snoozed or rings, and to clear it in Alarm::TurnOff. Clearing it there, rather than at exit, means that Exit, which turns the alarm off first, drops the record. It does this before the tray is touched, so the Exit case in the Close test has to expect "remove Alarm" at the head of its log. The session-end case stays as it is: it saves nothing and leaves the record for the next start. That matters for the test comment too, which should say the record survives a session end and is cleared by Exit. Start gains a StartShown choice. Window stays the default, so existing callers behave the same. InTray starts hidden and awaits the notification area.

For the test of starting in the tray, I want a rig that is not started. I call Start with InTray and check that the only "await" entry is "await the area 30 s" and that the main view stays hidden. Then I check both outcomes of the area arriving: when it came, the window stays hidden, and when it did not, the window shows. The rules for restoring the record, such as the missed minute within the hour and broken or impossible records, belong in a separate test file of their own.